Opening a long event log file (tens of thousands of records) makes the history grid refresh after every single row as records are read, which is slow and wasteful. The grid should be notified once per batch of rows, so large files load quickly while showing the same records.

Today, as a history file loads, the event log model appears to announce each filled row to the view separately. For a file of 30000 records that means thousands of dataChanged signals and repaints. The existing long-file test only checks the end state: ShownCount equals the record count, FilledRows equals TEventLogModel::KeptRows, and the last grid row holds the last record. It says nothing about how often the grid was told. I want the model to gather rows and emit once per batch rather than once per row. That way the view keeps refreshing while loading is under way, without updating after every row.

The test has to pin this down. I'll put a QSignalSpy on the model's dataChanged, reached through Win->LogHistFrm()->Model(), before Open. Then I'll require fewer than 50 emissions across the whole load. The limit stays loose on purpose, so batch size can be tuned later without breaking the test, while a per-row regression still fails it clearly. The existing checks on count, kept rows and the last row stay as they are, which guards against batching losing or misplacing records.